When an update is tried on a user's machine, the people who publish releases never learn how it went. They do not know whether the new version was found and installed, or whether it went on trial and then became final or was rolled back. Publishers want the updater to send each such outcome to an address that the server names. A trial that is interrupted and finishes at a later start should still report its end. Reporting must never hold up the terminal's start or the updater's guard, and it must send nothing when the server names no address.

Today `main` runs the update, records its end in `UpdateHistory`, and, when `end.onTrial` is set, calls `runTrial`. That function returns nothing. Its `finished` handler writes the `TrialResult` to history and exits the loop, and then the value is lost. The `TrialPending` branch, where an earlier start left a trial open, works the same way. So an outcome is only ever written locally. I change `runTrial` to copy the `TrialResult` out through its lambda and return it. In the normal path I also keep the whole `RunResult` next to `onTrial`. I then pass each result, with the URL the run picked up from the version document, to one small template helper. That helper returns early if the URL is empty or if `OutcomeReport::eventFor` finds nothing worth sending. Otherwise it calls `sendOutcomeReport`.

Timing is the main design decision. I send reports only after `Preferences::destroyInstance()`, and in the normal path only after `relaunchTerminalIfRequested`. That way the terminal is already running, and the updater's guard has done its job first. Each send is meant to be bounded in time, so the only thing a slow server delays is this process's exit. Sending from inside the `finished` handlers would be simpler, but it would hold the event loop, and with it the terminal, while the network call runs.

A trial can be cut short and carried on at the next start. That later start has no `RunResult`, so it would not know where to report. Before running a trial I therefore store `runEnd.reportUrl` in the preferences. The `TrialPending` branch reads the stored value before `runTrial` and before the instance is destroyed, because `versions` is unusable afterwards. `setReportUrl` with an empty string removes the key. A run that goes on trial with a document that names no address therefore clears any address left by an earlier trial instead of reporting to it. The run's own end is reported whether or not it went on trial. The trial's end is reported only when a trial actually ran. If the loop ends without `finished` ever firing, the returned `TrialResult` is default-built. I expect `eventFor` to decline it, but that needs checking.

Tests should cover the following. An empty URL sends nothing. `eventFor` rejects ends that carry no outcome. The stored report URL survives into a `TrialPending` start and is used there. Setting an empty URL removes the stored one. In the normal path, the run report always goes out after the terminal relaunch and the trial report only follows a trial.